Windows metafile (WMF) banner pictures are drawn today by converting them to SVG and having Qt draw the SVG. This means WMF pictures only work when SVG support is built in, even though nothing about WMF needs it. The result is also only as faithful as the SVG round trip. A WMF should come out as a picture at its own size in pixels with its colours intact, and a broken or truncated WMF should still be refused with a clear message. EMF handling should stay as it is.

Right now `RenderMetafile` sends a WMF through `WmfToSvg` and then `DrawSvg`, and that branch only exists when both `RASP_HAVE_SVG` and `RASP_HAVE_LIBWMF` are set. `WmfToSvg` starts libwmf with `wmf_svg_function`, opens the bytes in memory, scans for the bounding box, and checks the display size at 96 dpi against `MaxMetafilePictureSide`. It then plays the file into a libwmf stream and copies the text out before the API object goes away. Because of that, a WMF depends on QtSvg, and what lands on screen is whatever QtSvg makes of libwmf's SVG. What I want is a picture of exactly the reported width and height, filled with the metafile's own colours.

libwmf has its own raster device, the gd one, and it can produce a PNG directly. The plan is to use `wmf_gd_function` with `device->type = wmf_gd_png`, then decode the PNG with `QImage::fromData`. That takes the SVG step out of the WMF path, so the guard becomes plain `RASP_HAVE_LIBWMF`. I'm leaving the EMF path alone: it still goes through emf2svg and `DrawSvg` under its own guard. The other route the code suggests is to keep the SVG device and fix the drawing side. That still leaves WMF tied to QtSvg, so I'd rather not.

The awkward part is that the gd device writes its PNG to a `FILE*`, and it only does so when the API object is destroyed. I don't want temporary files on disk, so I'll wrap `open_memstream` in a small class. That class owns the buffer and the stream, closes and frees both in its destructor, and has a `Close()` that flushes and hands the bytes back as a `QByteArray`. Ordering matters here. The memory file is declared first, and the libwmf API lives in an inner scope inside a `unique_ptr` with a deleter that calls `wmf_api_destroy`. That way the API is destroyed, and the PNG written, before I call `Close()`. If `Fail` throws partway through, the API is still destroyed before the stream, so nothing writes into a closed file. The copy of the input also stays alive for as long as libwmf reads from it. Leaving out `WMF_GD_OUTPUT_FILE` or the `device->file` setting would silently produce nothing.

There are some edge cases to handle. If `open_memstream` fails, I report a memory problem before starting libwmf at all. If `wmf_api_create` fails, the `unique_ptr` still cleans up any partly created object. A failure in opening or scanning gives "The data is not a valid Windows metafile", and so does a failed play. The zero-size and too-large checks keep their current messages. A null buffer after close gives an empty array. If the PNG decodes to a null image, that becomes its own error, "could not be drawn". `open_memstream` is POSIX, which probably suits the target, but it's worth confirming.

Other things need to move with this. The header comment describing the conversion should say that a WMF now goes through libwmf's raster device. The build probably has to link libwmf's gd part and stop tying WMF support to the SVG option. That setup still needs a look.

For tests, a generated 96-by-48 WMF filled with green should decode to exactly 96 by 48 with a green centre pixel, within a small tolerance. An EMF should still come out at roughly its own size with its own colour. Empty data, a block of 0xFF bytes, a truncated WMF, and an EMF should all be refused rather than drawn.